Tests that drive a child program through the process helper can only read its output after the child exits. A test therefore cannot wait for a server-like child to report that it is ready and then act on it, for example by signalling it, while it still runs. Tests need a way to wait, for a bounded time, until given text appears in the running child's stdout or stderr.

Today `UpdaterProcess::Run` polls the stdout and stderr pipes and drains each into `result.out` and `result.err`. Those strings are local to `Run` and come back only once the child is done. The `whileRunning_` callback gets the child's pid but has nothing to read, so a test can only sleep and guess. The virtual module prints a "ready" line and then waits for SIGTERM, and that is exactly the case I need to handle. I keep the existing drain loop and, after each poll round, append only the newly drained bytes, measured from sizes noted before draining, into shared `outSoFar_`/`errSoFar_`. I guard these with a mutex and notify a condition variable. A new `AwaitOutput(text, bound)` waits on that condition with a predicate that searches either stream. Using a predicate covers text that arrived before the wait began and also spurious wakeups. `Run` is const, so the new members must be mutable. I clear them when a run starts, so earlier text keeps counting until the next run. I document that behaviour rather than wiping it at the end.

The test starts the virtual module on port 0. From the callback it awaits "ready 127.0.0.1:", then awaits text the module never writes with a short bound, then sends SIGTERM. It checks that the first wait is true, the second is false, and the run did not time out. That pins down both the positive wait and the bounded negative one.